Centring a window on the primary screen is declared alongside the main trainer, so any window that wants to centre itself has to depend on the trainer. The bar's and the paper's windows should know only the exam session, so centring needs to live with the screen helpers.

The trainer header declares centreOnScreen today, so a window that centres itself must include that header. That works against what I want. The bar, its icon, the player launcher, the hand-in dialogs and the results window should know only the session. The trainer makes them through setMaker and connects their signals, so the dependency should run only from trainer to window. The screen helper module already owns screenSizePixels and setScreenSizeSource, so it is the natural home. I give it a forward declaration of QWidget and the definition. The trainer header then includes screen.h, so its existing callers still compile. The old definition, probably in the trainer's source, has to go so there is only one.

The function reads QGuiApplication::primaryScreen() and returns without moving the window if there is none. It centres within availableGeometry, not the full screen. Before the first show the frame may not be known yet, so it takes the frame size expanded to the client size. If the window is larger than the available area, the offset is clamped at zero, which pins it to the area's top-left corner instead of pushing it off-screen. A test should pin down both cases: a small window centred in the available area, and an oversized one at the area's top-left.